When the configuration file exists but cannot be loaded, for example because a value is invalid, the app runs on the defaults. Changing any setting from the UI, such as the theme or verify-before-delete, then saves the defaults plus that one change over the user's file, so their text is lost before they can fix it. The file should stay as the user wrote it. A changed setting should still apply for the session, and the user should be told why it was not saved. Saving again should work once the file is fixed.

Today updateConf copies the current config (or DefaultConfig), applies the change and calls SaveConfig on cfgPath whatever the state of the file. At startup a file that exists but fails to parse leaves the defaults in force, and that is by design. But the first setter call then serialises those defaults over the user's broken text. So the protection ends as soon as anything in the UI is touched.

I will keep the reason the file at cfgPath cannot be loaded in a string guarded by cfgMu. It is set through markConfigUnloadable at startup and again in LoadDefaultConfigText when the default file exists. While that string is non-empty, updateConf still installs the changed config in memory, so the theme switch takes effect. It does not write the file, and it returns an error that names the path, the load error and the Config tab. I prefer this to rejecting the change outright, which would make the UI ignore the user, and to re-parsing the file on every setter call. The reason is cleared wherever a good file becomes current: SaveConfigText and SaveConfigFile after a successful parse and write, and LoadConfigFile after a successful load. In LoadDefaultConfigText, a default file that is missing leaves the stored reason as it was. Whether that can ever be stale there still needs a look.

The test should start with a broken file and check the following. WasConfigCreated is false. SetTheme("dark") fails with a message that contains "cannot be loaded" and the parse error. conf() shows the dark theme. Other setters also leave the file unchanged. After SaveConfigText with valid text, SetTheme("light") succeeds and the file contains the new theme.